When a sorting list is saved from the list window during a run, the main window's page count label gets overwritten, so the total the run's plan shows is lost. Saving a list should refresh the offered lists and the sorting-list indicator but leave the page count alone.

Right now TForm1::FileListBox3Change does two things whenever the list of saved sorting lists changes: it calls showSortingListFound with whether FileListBox3 has entries, and it calls showListedPictureCount with FileListBox1's count. When Button3 in the list window saves a list mid-run, FileListBox3 is re-read, the handler fires, and Label4 is replaced by the picture count from FileListBox1. During a run Label4 shows the plan's page total, so that value gets clobbered by something unrelated to the saved list.

The handler should only update the indicator. The picture count probably still gets set from wherever FileListBox1 itself changes, though that needs a look. I'll leave a comment saying why the count isn't touched there. The test sets Label4 to "7", opens the window with two files, answers the save dialog with x.vulist, and clicks Button3. It then asserts that FileListBox3 holds exactly x.vulist, that Label4 still reads "7", and that sortinglistindicator is visible.